When a ~D decomposition record is processed at pass 2, the budget's concepts and chapters for the line codes are looked up ahead of time, but the elements and units are not. For a unit's lines, the wait for those lookups still shows up when the record is applied. That wait should be hidden as well.

At present, AnticiparConceptosDescomposicion hashes each line's code with HashCodigo. It then calls conceptos_.Anticipar and capitulosPresupuesto_.AnticiparHueco for that hash. Those calls ask for the index slots early, so applying the record overlaps the wait. At pass 2 a unit's lines also find their elements and units. The lookups in elementos_ and unidades_ are not requested ahead, so they stall. The fix is to call AnticiparHueco on elementos_ and unidades_ with the same hash, inside the same per-line loop. That reuses the hash and matches how chapters are handled. Building a separate pass or a separate hash would just repeat the work.

The comment above the call in ComprobarRegistroD has to change, and so does the declaration comment in the class header. I should check that elementos_ and unidades_ actually offer AnticiparHueco, and that calling it for a code with no entry has no side effects. The loop probably only runs at pass 2, but that is worth confirming. A test should show that applying ~D records gives the same results as before. This covers units whose lines find elements and units, and also codes that exist in neither.